Three problems in the main window. If the window is minimised into the notification area and the panel holding that area quits or restarts, the icon disappears with it, and the window can no longer be brought back. It should return minimised on the taskbar, just as it does where there is no notification area, and any open dialogs should come back with it. The panel picture is drawn once at startup, so it can look blurry on high-DPI screens. Screen readers get no useful names or descriptions for the size presets, inputs, slider, buttons and progress bars.

Right now `WMSysCommand` queues a check: if the window is minimised and `StaticIcon` is visible, it hides the window. After that, the only way back is `StaticIconClick`. Nothing notices if the notification area goes away while the window is hidden. The icon goes with it, and the window stays hidden with no entry point left. `QSystemTrayIcon` has no signal for the tray vanishing. The only thing I can ask is `isSystemTrayAvailable()`, so I have to poll it.

I add a `QTimer`, `trayWatch_`, with a 500 ms interval. It starts only at the moment the window actually hides behind the icon, so nothing polls while the window is in normal use. It stops in `StaticIconClick` and in the new `TrayGone`. The timeout routes through `app::RunHandler` like the other handlers. `TrayGone` guards against stale calls: it stops the watch, then does nothing more unless the window is still hidden and the icon still counts as visible. Otherwise it hides the icon, so a later minimise takes the taskbar path, and calls `showMinimized()`. I bring the window back minimised rather than restored. That matches the behaviour without a notification area, and it does not push a window in front of the user unasked.

The dialogs need care. `changeEvent` calls `app::BringBackModalWindows(false)` when the window is restored from minimised and not hidden. A window that came back from hiding probably needs the other mode, because its modal windows went away along with it. I set `cameBackFromHiding_` in `TrayGone`. When the user later restores the window from the taskbar, `changeEvent` passes `std::exchange(cameBackFromHiding_, false)`. The flag is therefore used exactly once, and ordinary minimise and restore cycles afterwards go back to passing false. I still want to check what the true branch of `BringBackModalWindows` does, to confirm it fits this case.

The panel picture is currently set in `BuildPanel` from `app::PanelPicture()`, and the label is resized to the pixmap. That happens before the window knows its screen, so the image cannot match the device pixel ratio. I move this into `ShowPanelPicture`, which hands `app::ShowArtwork` a callable that builds the picture for a given ratio. I call it both at construction and in `showEvent`, so it is rebuilt whenever the window is shown. Passing a callable instead of a finished image lets the helper decide the ratio. It is the same pattern the information dialog now uses for its 32-pixel program icon. `PanelPicture` probably has to accept the ratio, and that still needs a look.

For screen readers, `DescribeForScreenReaders` runs after `SetTabOrder`, once every widget exists. Each preset radio is paired with the label that shows its size. It gets a description built from that label's text, and `setBuddy` ties the label to the radio. The other controls get German names and descriptions taken from what a sighted user reads beside them: the width and height edits, `tbQuality`, the checkbox, the three buttons and both progress bars. Reading the label text keeps the descriptions in step with the visible sizes. `<utility>` is needed for `std::pair` and `std::exchange`, and the header needs the new members and methods.

Tests should pin down the tray case. With trayer running, minimising hides the window. Killing trayer should then leave the window mapped, listed and minimised, with `StaticIcon` hidden. Restoring it should bring back a dialog that was open. A test should also check that a click on the icon stops the watch. For accessibility, a test can compare each radio's description with its size label and check that the buddy is set. These window-system tests should use the shared, generous timeout, since the window manager may be slow to respond.